On high-DPI monitors, the route tree's point-type pictures and leg icon stay at a fixed 12 pixels. They come out tiny next to scaled text. The leg-tab icon also only follows the system's small-icon size. When the window moves to a monitor with a different scale, neither the tree nor the tabs pick up pictures sized for that monitor. The tree and tabs should use images drawn for the window's current DPI. Already-visible controls should switch to the new images as soon as the DPI changes, so the route view looks right on mixed-DPI setups.

Right now `Win32RouteTree::SetImages` builds its image list once. It is hard-coded to 12×12 with room for 25 images. It loads `IDB_ROUTE_IMAGES` at its natural size and then adds `IDI_LEG` at 12×12. `Win32LegTabs::SetIcon` sizes its list from `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`, which report the system DPI rather than the window's. Both cache `images_` forever, so a DPI change never reaches them.

For the tree I want the size to follow a step (0, 1, 2 for 100, 150, 200 %), not a raw pixel count. The strip is bitmap art, and drawn variants exist per step. The shared DPI helpers already give `ImageSizeAtStep` and `LoadStripBitmap` with the `kRouteStrip` descriptor. Stretching the single 12-pixel strip would blur it. The details dialog and the toolbar are moving to the same step scheme, so the tree should match them. The leg icon is loaded at the same computed size so it lines up with the strip. For the tabs an icon scales fine, so a pixel size is enough. An `iconSize_` of 0 keeps today's system-metric behaviour until the shell says otherwise.

Each control gets a setter, `SetImageStep` and `SetIconSize`, which the shell's DPI handling calls. Each setter returns early when nothing changed. Otherwise it drops the cached list so the next `SetImages` or `SetIcon` rebuilds at the new size. The tricky part is a list the control is currently using. I must not destroy it while it is still attached, so I detach it first with a zero `TVM_SETIMAGELIST` or `TCM_SETIMAGELIST`. Afterwards I reattach by calling `UseRouteImages` or `UseLegIcon`, but only if the control was showing pictures before. If the control hasn't been created yet (`*tree_` or `*tabs_` is null), or never had a list, I just clear the cache. That keeps a control that shows no pictures from suddenly gaining them. It also means "shown" is judged from the control itself via `TVM_GETIMAGELIST` and `TCM_GETIMAGELIST`, not from the noted flags.

Edge cases to watch:
- If `ImageList_Create` fails, `SetImages` returns without attaching anything, as it does now. After a DPI change the tree would then show no pictures rather than stale ones.
- The step passed in must be a valid index into the strip's resources. The shell's `ImageStepForDpi` is trusted to keep it within the three steps.
- `UseRouteImages` probably honours the noted/held state. I should check that calling it from the setter doesn't misbehave while items are held.

Outside this file, the shell needs a current DPI and an `OnDpiChanged` path that feeds `SetImageStep(ImageStepForDpi(dpi))` and `SetIconSize(MetricForDpi(SM_CXSMICON, dpi))`. The header gains `step_` and `iconSize_` plus the two setters.

A test should pin down a few things:
- At step 0 the tree's image list is 12 pixels, as before, and at higher steps it is the scaled size.
- Changing step on a tree that shows images leaves it with a new list of the new size, and the old one is destroyed without being attached.
- Changing step on a tree without images leaves it without images.
- Repeating the same step or size does nothing.
- Tabs with `iconSize_` 0 still use the system small-icon size.